Error-handling call sites identify where a failure happened with bare string codes such as "2_49", "2_48" or "2_50", typed out again at every call. The same code appears in several functions and in several source files, so nothing stops a typo or a drifting copy, and a reader cannot tell which code belongs to which operation without hunting through the code. I want every error location to have one central, readable definition that all call sites share. The codes that end up in error messages must stay exactly as they are today, so existing reports remain comparable.

Right now the card editor wraps each risky database step in Schritt, passing a QStringLiteral location code plus a lambda, and uses the bool it returns to decide whether to carry on. KarteAnzeigen, TextfeldZeigen and KontrollkaestchenZeigen all pass "2_49". Both steps in RichtextLaden pass "2_48". FeldSpeichern and the several steps inside Speichern (reading the field definition, converting a date, the final seek/edit/store) all pass "2_50". The number only means something to whoever knows the table behind it, and nothing in the language links two uses of the same literal.

Other files do the same thing with their own codes: "3_139" and "3_140" for loading and saving the tree, "6_170" in two different files for the picture handling, "5_153", "5_155", "5_156" in the tree code, "2_42" to "2_44" when opening and closing the card file and setting it as the default. Some codes are spread over more than one file, so a constant local to a single source file would not be enough. I will put all location codes into one shared header and include it everywhere they are used, this file among them.

I will name each location after the operation it guards, not after its number: KarteAnzeigen, RichtextLaden, FeldSpeichern, BaumEinlesen, BaumZurueckschreiben, Grafik, BildAnzeigen and so on. Where several functions share a code today, they must keep sharing it. TextfeldZeigen and KontrollkaestchenZeigen therefore use the KarteAnzeigen location, and Speichern uses FeldSpeichern, rather than each getting a new code. Inventing new codes would change what the user sees and break any comparison with older messages.

I considered turning the locations into an enum and changing Schritt and Fehlerbehandlung to take it. That would reach into the error-handling code and every caller's signature, all for a rename. It is simpler to make the constants something Schritt and Fehlerbehandlung already accept, so both stay untouched and each call site swaps only its first argument. The direct Fehlerbehandlung call when the card file is opened needs the same treatment as the Schritt calls.

The main risk is silent: if a constant's value differs from the literal it replaces, everything still compiles but the reported location changes. So each value has to be copied carefully from the literal it replaces. Afterwards I want a search over the whole project to find no location-code literals left in calls to Schritt or Fehlerbehandlung, so that no call site is left half converted. A few neighbouring includes in the touched files also need a look while I am there, since some of them currently name the header differently from their neighbours.

A test should pin the value of every constant to the exact code string it replaced ("2_48", "2_49", "2_50", "3_139", "3_140" and the rest). That way a later edit of the central definitions cannot quietly shift what error messages report. Beyond that, the existing behaviour of Schritt (the returned bool, the error dialog) is unchanged and needs no new coverage.